While a drag is held across a row, each selected cell shows its running count, but those digits don't follow the board's size. They come from one fixed text style, so they probably look out of proportion on small and large boards alike, and they may not match the ink of the clues. The count should be drawn in ink and grow with the cell, the way the clue digits already do. The board-size screenshot test should show a held drag on every board size and fail if the count comes out too small, too large or not ink.

In gcProcess::drawSelection the counter takes its font, colour and anchor straight from settings_.selectedStyle. It prints "%i" at each selected cell's centre, but only when the selection has at least two cells and the font is not null. That style is one fixed style, so nothing ties the digit size to the cell size. The clue digits do scale with the cell, so on the 15-wide board and on the tiny leaf board the count looks out of place. I am switching drawSelection to a settings_.selectionStyle() accessor that picks the style matching the board's look. The drawing code then stays a thin consumer, and the per-size choice lives in the settings, next to the clue styles. I'd rather not compute a scale factor inside drawSelection, because the settings already choose clue styles per size, and a second scaling rule would drift from that choice.

The regression test belongs in the existing EveryBoardSizeShowsFillsCrossesAndAMistakeApart. It already loops over a small, a middle and the largest board of the first pack and writes screens/board_<columns>x<rows>.png. Holding a drag there puts the count into each of those screenshots for free. I have to keep the drag off the row that already carries the fill, the cross and the mistake, because those marks would pollute the pixel scan. So I use the last row, or the row above it when the marks sit on the last row. That assumes every board has more than one row, which holds for these three levels.

The drag is driven the way the input layer sees it. I point at column 0, set input_.keys[1] to 1 and call onMouseDown(1). Then I point at column 2, set the key to 2 for "held" and call onMouseMove(). Before drawing I assert that board.selection() has three cells, so a failure in the drag shows up clearly rather than as a missing digit. After the checks I release with keys -1, onMouseUp(1) and then 0. That leaves the next level in the loop starting from clean input.

For the measurement I look at the second cell, whose digit is "2". I scan a square inset 4 px from the cell's half-width, to stay clear of the selection outline and the grid lines. Pixels whose channel sum is under 250 count as dark, and I take their vertical extent. The height must fall between 0.3 and 0.6 of settings.cellHeight. That range is loose enough for font metrics, but a fixed-size digit would break it on at least one of the three boards. I also track the darkest pixel. Its channel sum must be under 200 so it really is ink, and its red must not exceed blue by 30 or more. That rules out the vermilion used for mistakes, which the same test already pins with red above blue by over 60.

std::min and std::max need <algorithm>, so that include comes in at the top. The existing assertions on fills, the cross and the mistake are left as they are. The comment above the test gets extended to describe the drag and what its digits should look like.

The test pins down three things on each board: the selection has three cells, the count's digit is sized relative to the cell rather than absolutely, and it is drawn in ink. I should still look at selectionStyle's choice per board size, to be sure the largest board doesn't fall back to a style without a font. drawSelection silently skips the counter in that case, and the height check would then fail confusingly with no dark pixels at all.